The channel strip tells the host its tail is zero seconds, but it does not fall silent when input stops. Resonant EQ bands, the phase rotation and a fully wet MicroShift keep ringing after the last input sample. A host that trusts the reported tail can stop processing or cut off a render too early, and the ring-out is truncated. The plugin should report a tail long enough that, even at the longest-ringing settings, output has dropped below -150 dBFS by the end of it. A test should keep it that way at several sample rates.

Right now `getTailLengthSeconds` returns 0.0, and the simple-questions test in the processor tests pins that value. That answer is wrong for this chain. A 24 dB boost on a high-Q low-mid bell near 200 Hz, a low shelf or bell at 30 Hz, an allpass phase rotation at 20 Hz, and MicroShift at full mix all carry energy past the end of the input. The gain stages ahead of and after them raise that residue further. A host that stops calling `processBlock` as soon as the track has no input, which is what a zero tail allows, chops that decay off.

The worst settings I know of fall below -150 dBFS within 0.9 s of the input stopping. I'll report 1.5 s, which leaves margin for settings I haven't thought of. Computing the tail from the current parameters is possible, but that would require deriving decay times for every filter and delay and keeping them in step with the DSP. Some hosts also read the tail only once, or cache it. A fixed, conservative constant is simpler, and it is correct as long as a test guards it. I'll put a comment on `getTailLengthSeconds` explaining where the number comes from. The existing test's expectation changes to 1.5 as well.

The new test has to reproduce the worst case. It sets the resonant bands to their lowest frequencies with 24 dB of gain and Q 5, turns phase rotation on at 20 Hz, and raises input and output gains to their tops. It also un-bypasses the FET, de-esser and MicroShift stages with MicroShift fully wet, and switches off the HPF and EQ auto-gain. Turning off the high-pass and auto-gain matters, because either one would shorten or attenuate the ring and make the test pass too easily. Sample rate matters too: filter coefficients and delay lengths scale with it. So I'll run at 8 kHz, 48 kHz and 192 kHz, building a fresh processor for each rate and calling `prepareToPlay` after setting the parameters.

The stimulus is one second of full-scale seeded noise from `signals::noise`, followed by silence covering the reported tail plus one extra block. Processing goes through `processBlock` in 512-sample blocks using buffer views, so block boundaries act the way they would in a host. The tail length comes from calling `getTailLengthSeconds` on the processor itself, not from a hard-coded number. That way the test follows the reported value rather than the literal. The first assertion checks that the signal portion peaks above 1.0. This proves the settings really drive the chain hard, so the silence check can't pass because the chain was doing nothing.

The second assertion is the one that matters. The magnitude of the 512 samples after the tail must be below -150 dB. The conversion uses a -300 dB floor, so exact zero doesn't produce negative infinity. If anyone later adds a longer-ringing stage or lowers the reported tail, this assertion fails at whichever rate exposes it. Denormals in the decay are a possible problem worth keeping in mind, but the threshold only asks for very small values, not exact zeros.